Several test loops build strings by concatenating a space with a freshly constructed temporary `std::string` on every iteration before appending it. This is wasteful and is the kind of pattern that string-concatenation checks warn about. I want these loops to append directly to the growing text, with exactly the same resulting strings, so the test code builds cleanly and the tests behave as before.

In the two body-block tests, each loop iteration runs `text += " " + std::string(...)`. That wraps the body or item in a `std::string`, builds a second temporary from `" " + ...`, and only then appends it. The first test loops 40 times. The second loops until `text` reaches `5 * kNodeSpan`, and at `k == 100` it may append `over_a_slice` instead of a regular item. The neighbouring cleanups elsewhere point the same way: `"t" + std::to_string(k)` inside a loop, a pointer-range `append`, and a `Case` field without a default. Those suggest the goal is a quieter warning build, probably from a lint on concatenation in loops.

I will append a single `' '` and then the piece itself, as `(text += ' ') += piece`. This needs no temporary. The parentheses are required so that the second append applies to `text`. In the second test, `+=` already binds around the whole conditional, so the choice between `std::string_view(over_a_slice)` and the indexed item still decides what gets appended. The content of `text` must stay byte-for-byte the same, because each test compares brace-finding results on it. The existing assertions already cover that, so no new test is needed.